A modal dialog that hides itself while running keeps reappearing. Each time its message loop goes idle, the dialog is shown again and takes the activation back. A dialog should be shown once, when its loop first runs dry, and after that it should stay in whatever visibility state it chooses.

Right now the on_idle lambda in DialogBoxFromTemplate calls ShowWindow(dlg, SW_SHOWNORMAL) every time the loop idles, as long as the window is invisible and its dialog has not ended. That is how the dialog first becomes visible. The same check also fires later, so a dialog that deliberately hides itself, for example with ShowWindow(SW_HIDE) in a handler, is shown again on the next idle and reactivated. The condition cannot tell "never shown yet" apart from "hidden on purpose".

I'll add a first_idle flag, local to DialogBoxFromTemplate and captured by reference. The show happens only when the flag is still set, and the flag is cleared after that first idle call. Clearing it even when the dialog was already visible is deliberate, because the rule is "first idle only". The lambda does not outlive the function, so capturing by reference is fine. The existing guards stay as they are: the ended check, the FindLive re-check, and the WM_ENTERIDLE send and t_idle_message send.

A test should confirm three things: the dialog is visible after the first idle, a dialog that hides itself afterwards stays hidden across further idles, and WM_ENTERIDLE is still sent to the owner.